Importing a ".txt" string file a second time rewrites rows it already imported. This happens when the phone table stores some letters as other characters, for example Cyrillic letters that come back as Latin ones. Each pass writes the same rows again and uses more free space in the image. A repeated import of an unchanged text file should write nothing and leave the image as it is.

Right now `ImportText` skips a row when `rows_[at].text == line`. Otherwise it converts the trimmed line with `AnsiToPhoneText` and calls `WriteRow`. After a successful write, `WriteRow` sets the row's text to `PhoneTextToAnsi` of the written bytes. For a line like "Вот ", the table maps В and о to Latin B and o, so reading the bytes back gives different text from the line. The next import then sees a mismatch and writes again, and `usedEnd` grows. I do not want to change the phone table or try to make the conversion reversible. Instead, `WriteRow` should take an optional shown string: for the Text form the row shows the line as the file had it, and for ".utf" it keeps showing what the image holds. A defaulted pointer parameter leaves the other callers as they are, and the header comment should say this.

The test imports "Вот " twice into a "C100" image. The first pass should write one row, whose text equals the line while the stored bytes are "Bo\x99". The second pass should write zero rows, and `usedEnd` should stay the same.